Ogg sound files decode badly today in several cases. A chained file can start playing from its last part instead of its first. Its channel count can change from one part to the next while the reader still uses the count from the start. Files with absurd sample rates are accepted. Ogg loading should start at the first frame, report the channel layout that is actually decoded, and refuse rates outside a sane range, as WAV loading does.

Right now `OggMemoryFile::open` calls `ov_open_callbacks`, reads `ov_info(&file_, -1)`, and accepts any rate of at least 1. libvorbisfile can leave a chained stream positioned at its last link. That means the first reads come from the wrong part, and the info I cache may describe the wrong part too. So after opening, I check `ov_pcm_tell`. If it is not zero, I seek to 0, and if that seek fails I clear the file and refuse it. The rate check should use the same bounds the WAV path will use, `kMinSourceRate` and `kMaxSourceRate` from the resampler header. That header then needs including here.

`readFloat` currently returns only a frame count. Callers such as `AudioStreamSource::decode` use the cached `channels()` to pick the right channel. If a later link has fewer channels, indexing `pcm[1]` runs past what was decoded. I could refresh the cached count inside `readFloat`, but that would silently change what `channels()` means. I prefer to return the per-read count through an out parameter and keep `channels()` as the first part's value, then update the header comments and every caller. When `ov_info` returns null or fewer than one channel, I report 0 frames, and the OV_HOLE retry stays as it is. Tests should pin down three things: a chained file opens at frame 0, a mono link after a stereo link reports 1 channel, and rates just outside either bound are refused.